The ledger SQL needs to give the same answers on every database engine we support, not just the one it grew up on. Two of its query habits depend on lenient engine behaviour. Money totals are summed into cents and cast to a plain integer type. Grouped queries are read back in whatever row order the engine happens to return. This is fragile, and totals, trims and reports could differ or break between engines.

Today the basket total in `holdOnce` and in `basketCents` sums `jine`, multiplies by 100, rounds, and casts `AS INTEGER`. The C++ side then reads the result with `toLongLong`, so the caller already expects a 64-bit value. Some engines read a plain INTEGER cast as 32-bit, which could overflow on large cent sums. Casting to BIGINT states what the code already assumes. I prefer that to doing the rounding in C++, because the cents arithmetic stays in one place and matches the many other queries that use the same `CAST(ROUND(...)*100)` form. Those queries include `Basket::moneyCents`, `Basket::totals`, the takings per method, and the balance guard in `BalanceBook::change`. They all need the same change so the pattern stays uniform.

`trimUses` walks the result of a `group by xiangmuID` and trims package uses item by item. Without an `order by` the visit order belongs to the engine, so which item is handled first is not reproducible across engines. Adding `order by xiangmuID` pins it. The other grouped reads in the project need the same treatment.

A test should check that a large basket still comes back as exact cents. It should also check that `trimUses` handles items in ascending `xiangmuID` order. Both should hold on each supported engine.